When every account is already balanced before a fiscal-year close, the close still creates an opening journal entry with no lines for the next year. An entry with no lines should not exist. If there are no balances to open, the new year should simply have no opening entry.

In cerrar, after splitting debits and credits into pesetas, the function always takes the next Asiento key from mayorClave and inserts the header, number 1 dated inicio, for the following company r.siguiente. This happens whether or not there are any lines. The Apunte inserts then run over lineas, so when all balances are zero the result is a header with no lines. I will guard only the Asiento insert with a check on lineas being non-empty. The key is still computed unconditionally, which is harmless because nothing uses it without lines. Skipping the insert is simpler than inserting and then deleting, and it leaves the normal path unchanged. I still need to check whether anything later in cerrar assumes the header exists.

The test should use a ledger where a contribution is made and then returned within the year, so every account ends at zero. For that case it should check that the opening lines are empty, that lineasApertura is 0, that the result is 0,00, and that company 2 has zero Asiento rows. For the existing cases it should check that company 2 has exactly one.